The group-name dialog and the message list still carry their widgets and handlers under opaque names such as "Label1", "akt_bez", "uebernahme", "abbruch", and methods like uebernahme_Click, abbruch_Click and Form_Unload. Nobody reading the code or a test can tell what "Label2" is without looking up its position. The object names and the dialog's handler methods should say what each control is and what each action does, in consistent German. Tests that look widgets up by object name must keep finding them. That way code, tests and any tooling that addresses widgets by name stay readable.

Right now GruppenbezeichnungFenster builds its dialog with control<...>() and passes object names such as "Label1", "akt_bez", "Label2", "neu_bez", "uebernahme" and "abbruch". The two buttons call m_dialog.uebernahme_Click() and m_dialog.abbruch_Click(), and closeEvent calls m_dialog.Form_Unload() between setting and clearing m_schliesst. None of these names says what the widget is. The handler names mix a German noun with an English "_Click" suffix. Form_Unload describes a mechanism, not what happened to the window.

My plan is to rename across the whole project, not just this dialog. The message list window and its test are moving to descriptive camelCase object names with a type suffix, such as "journalListe", "alarmAusloesenButton" and "meldungenBeschriftung". Its handlers become things like liste_loeschen_geklickt. This dialog should follow the same pattern. The labels become "aktuellBeschriftung" and "neuBeschriftung", the line edits "aktuellerNameFeld" and "neuerNameFeld", and the buttons "uebernehmenButton" and "abbrechenButton". On Gruppenbezeichnung, uebernahme_Click becomes uebernehmen_geklickt, abbruch_Click becomes abbrechen_geklickt, and Form_Unload becomes geschlossen. The header comments already describe these as "Übernehmen", "Abbrechen" and closing with the close box, so the new names simply match the comments.

Only names change. Geometry in twips, fonts, button texts, setAutoDefault(false), the textEdited lambdas that write akt_bez and neu_bez, and the tab order all stay as they are. The bodies of the three handlers keep their current effect. gruppe_benennen with neu_bez and then hiding, hiding only, or clearing geladen and sichtbar. I am keeping the C++ locals label1, label2, uebernahme and abbruch, and the members m_akt_bez and m_neu_bez. They are private to the window, and renaming them would add churn without helping anyone who addresses widgets by object name. The data fields akt_bez and neu_bez on the dialog also stay, because the message list presumably reads or sets them.

The risky part is string lookups. A test helper finding a widget by its old object name fails only at runtime, with a null pointer, not at compile time. So I still need to search the test sources for "akt_bez", "neu_bez", "uebernahme", "abbruch", "Label1" and "Label2" and update them. That includes any test of this dialog, plus anything else that finds these widgets by name, such as style sheets or automation. The method renames will show up as compile errors in any other caller, which should probably only be the window and the tests.

A test for this dialog should look up each widget by its new object name and check its text and geometry. It should also click "uebernehmenButton" and confirm the group caption changes. Clicking "abbrechenButton" should hide the dialog and leave the caption unchanged. Closing the window should clear geladen, as before.